The calculator window is hard to use without a mouse or with a screen reader. Tab reaches only some controls, and in an order that does not follow their positions on screen. Enter does not press a focused button. In the history list, keys meant for the calculator get lost. Nothing is spoken when a result appears, when the mode changes, when an error shows, or when another settings set takes effect. Keyboard users need to reach and operate every panel in reading order, with a visible focus indicator. Screen-reader users need to hear what changed after each command.

Today `orderTabs` walks each panel's `findChildren` list and chains every widget whose focus policy includes `Qt::TabFocus`. That list comes in creation order, not in the order the controls sit on screen, so Tab jumps around inside a panel. Memory values are labels and never take part. The history operation buttons and the display text are set to no focus, so Tab skips them. Once a control has focus, its keys go to that control alone. A focused push button ignores Enter. A focused `QListView` turns digits and letters into its own type-ahead search instead of passing them to the calculator. `refresh` updates the models and the title but tells assistive technology nothing.

Inside each panel I will sort the collected controls by their position mapped into the panel, y first and then x, using `std::stable_sort` so that ties keep their creation order. Memory-panel labels join the chain. The same loop installs the window as an event filter on every control. Qt does not double a filter that is installed again, so re-running this on each layout is harmless. I prefer one filter over subclassing each control type, because the question "does this key belong to the control or to the calculator" has one answer for the whole window.

In the filter, key presses on anything other than the menu bar and `client_` go to a new handler. The formula editor keeps all its keys, because they are text and it has its own shortcuts. Tab and Shift+Tab without Ctrl or Alt stay with Qt so focus can move. On a button, a plain Enter clicks it, where the keypad modifier still counts as plain, but an auto-repeated Enter does not, so holding the key cannot fire a command many times. In the history list, Enter replays the line and Delete deletes it, again not on auto-repeat. The arrow, page, Home and End keys stay with the list. If nothing is selected, I clear the current index first so the first key selects from the top rather than from some leftover position. Every other key goes to `keyPressEvent`. The window filters other objects for resize handling too, so I still need to check that none of those see key presses they should keep.

For speech I add an announcer and a focus ring, both children of `client_`. The ring must follow after `ArrangePanels` and after the formula panel fills the client area. `refresh` can run several times within one command, so I collect the change bits and run the announcement once through a queued call, when the calculator's state is whole. Only one message is spoken. An error wins over a mode change, and a mode change wins over the result. The display is spoken only when `entryState` is `kResultShown`, because typed digits reach the screen reader through the display's name anyway. The remembered mode and display start at the calculator's initial values, so startup is not news.

A settings-set change is spoken from `LayoutPanels`, but not on the very first layout, since the stored index probably starts negative, and not for a set with an empty name. Elsewhere, the history buttons and the display text get `Qt::TabFocus`. The recording toggle gets a fixed accessible name, and its checked state conveys on or off.

Tests should cover the following. Tab follows reading order within a panel. Enter clicks a focused button exactly once and ignores auto-repeat. A digit typed in the history list reaches the calculator. Enter and Delete in the list act on the selected line. Several refreshes in one command produce one announcement, and an error wins over a mode change. Nothing is spoken at startup or on the first layout.